This SDL video backend source does not follow the project's formatting style. The scancode switch and the window-mode switch put each case and its statement on one line. A one-line loop and a one-line factory function body are also packed tight, while one mouse-motion call is wrapped even though it fits on a single line. Running the project's formatter over the file therefore rewrites it, which makes later diffs noisy and breaks any formatting check. I want the file to match the house style exactly, with no change at all in behaviour.

Right now `ScancodeToDik` handles letters, digits and F1–F10 with range checks. Every other key is a case in a switch, and each case is written as `case X: return 0x..;` on one line, ending with `default: return 0;`. The window creation switch in `SdlVideo` follows the same compact pattern: each `WindowMode` case sets a flag and breaks on one line. `PumpEvents` keeps its `SDL_PollEvent` loop on one line, and `CreateSdlVideo` has its whole body on the line with its signature. The `WM_MOUSEMOVE` post in `Translate` goes the other way, split over two lines.

All of these are layout choices that the formatter configuration evidently rejects. Short case labels, short loops and short free functions get broken onto their own lines, and a call that fits inside the column limit gets joined. The joined mouse-move line is long but apparently still within the limit, because the formatter output puts it on one line. Nothing here is a logic problem. The cost is that every touch to this file drags formatting churn along with it.

I'll bring the file into line by applying the formatter's output rather than hand-tweaking. I could instead fence the scancode table with format-off markers to keep it as a dense lookup table, which does read nicely. But that creates a standing exception that every later editor has to respect, and it hides the table from the style check. Changing the code to an array lookup would also compact it, but that is a behavioural refactor, and this task is strictly about style. So the case bodies simply move onto their own indented lines.

The points to be careful about are the ones where reflowing could shift meaning. The comment about resizable windows and the maximise box has to stay directly above the `kCaptioned` case, and it does, because the formatter keeps leading comments attached. Every case in both switches must still end in `return` or `break` so no fallthrough appears. Each hex value must stay paired with the same scancode, including the extended codes such as 0x9C for keypad enter and 0xB8 for right alt. The loop body in `PumpEvents` is a single statement without braces, so splitting it across lines leaves its scope unchanged. The `default` returning 0 and the closing namespace comments stay as they are.

Beyond this file, other sources in the backend may have the same drift. Whether they get the same treatment needs a look, but nothing in this file's interface changes. No callers or declarations need edits, and `CreateSdlVideo` keeps its signature.

A test should pin down that behaviour is identical. For `ScancodeToDik`, a table-driven check over the switched scancodes should assert the exact DIK values, plus 0 for an unmapped code. Including the range-based letters, digits and F-keys would guard the whole function. For window creation, each `WindowMode` should map to the expected SDL flag, though that is harder to test without a display, so it may only be worth it if a headless path exists. Finally, running the formatter again on the result should produce no further changes. That idempotence is what keeps the file from drifting again.